When an exception escapes event handling on a worker thread, the catch path in Application::notify reads the GUI-thread-only error-report flag before it checks which thread it is on. That is a cross-thread read of unsynchronized state. Non-GUI threads should only log the error and never touch that flag.

Right now notify catches the escaped exception, turns it into an AppError, and logs it with qCritical. Then it bails out if reporting_ is set, if the current thread isn't the application's thread, or if no UI is available. Because || short-circuits left to right, reporting_ is read first on every thread. reporting_ is only written on the GUI thread, around the ShowError call. So a worker thread reading it while the GUI thread toggles it is an unsynchronized read. It is harmless in practice but still a race.

The fix is to put the QThread::currentThread() != thread() check first, so evaluation stops there on foreign threads and they never read the flag. I'm not making reporting_ atomic or adding a mutex, because only the GUI thread needs the flag at all. I'll also update the comment to say the flag is GUI-thread state. A test could throw from an event handled on a worker thread while a report is showing. It should confirm the error is only logged and that notify returns false.